A profile or message file can be up to 64 MiB and still be accepted, because its size is the only limit checked before it is read. Pictures stored as Base64 are cheap to parse. A file of the same size full of text, numbers or names can take seconds. Records that hold such files need reading to stop as soon as the content passes a reasonable limit, and to report which limit was passed instead of failing silently.

Right now `readJsonMember` opens the file and refuses it only when `file.size()` exceeds `MaxJsonFileSize`. It then calls `readAll()` and hands the whole byte array to `parseJsonText`. The size says little about parsing cost. For a message file, almost all of the allowed bytes may be pictures, which are cheap, while the same bytes as plain text or tokens are expensive. So the bound has to be on the content, counted while reading, not on the length. The JSON text module gains `readJsonText` with a `JsonBudget`. I'll give `readJsonMember` an optional budget pointer and a refusal string. Both default to null, so existing callers keep the size-only path unchanged. With a budget, the budget's own `maxBytes` replaces the `MaxJsonFileSize` check, and `readJsonText` does the reading.

When `readJsonText` stops at a bound, it leaves the text null. In that case I return false before touching `*readBytes`, so a refused file is neither applied nor remembered. A device read failure also gives null bytes with an empty reason. On the instance side, `read()` asks a new virtual `fileBudget()`, which defaults to null. When the refusal is non-empty, it is copied into `m_errorString`, so callers can tell which bound was passed. Record classes that need a budget still have to override `fileBudget()`. Tests should check that reading within a generous budget matches `parseJsonText` for accepted, refused and Qt-refused text, and that a file stops exactly at each bound with the right reason.